Every file a batch converts allocates fresh buffers for its bytes, its decoded pixels, the filtered grayscale page and the encoded JPEG, then frees them all. Each new buffer is filled one page fault at a time, so on large photos the allocations cost a noticeable share of the conversion time. The photo is also turned upright at full colour size before filtering. I want a batch worker's file-to-file memory reused across the files it converts, and the photo filtered as stored and turned upright only afterwards. Output pages and previews must look exactly as they do now.

Today `convertFile` calls `loadPicture`, which returns an upright 32-bit `QImage`. `filterPicture` allocates a new `GrayImage` with `GrayImage::allocate` and runs `coloringBookFilterGray` into it. `save` then calls `SavePNG` or `SaveJPG` with no place to put the encoded bytes. Every buffer here is new for each file. The loader's `allocatePicture` already tries to soften this with huge pages on Linux, but that only helps the decoded picture, and it still pays to fault fresh memory every time.

My plan is to give `convertFile` an optional `WorkMemory*` that the batch executor takes from a pool for each job and hands back afterwards. Inside, memory is passed to `loadStoredPicture` for the file's bytes and pixels, `memory->gray` to `filterPicture`, `memory->upright` to the turn, and `memory->encoded` to `SaveJPG`. `filterPicture` gets a `PixelMemory* into`. When it is set, the output is a `GrayImage::view` over `into->reserve(w*h)`. When it is null, it falls back to `allocate`, so the preview and any other caller keep their behaviour through the default argument. Every new parameter except the one on the internal `save` defaults to null, so existing call sites still compile and still allocate freshly.

I am splitting orientation out of loading instead of keeping `loadPicture`. The filter is per-pixel and produces one byte per pixel where the source has four. Turning the gray result upright afterwards moves a quarter of the data that turning the colour source would, and lets the decode land directly in kept memory. `StoredPicture` carries the image together with its `QImageIOHandler::Transformations`. `turnUpright` is applied to the gray image inside the filter step, so a failure there is still reported as a filter failure.

The trickiest part is lifetime. The images now borrow the worker's memory, so `ConversionPictures` must be read before that memory is reused. The executor already clears `pictures` before `pool.give`, and the header should say this. `keep->source` now holds the stored, unrotated image, so I add `keep->sourceTurn`. Anyone reading `source` has to apply the turn; the executor does, by shrinking with `uprightSize` and then turning. Other users of `ConversionPictures` probably need a look too. When `keep` is null I still drop `source.image` early. With kept memory, though, that only releases the `QImage` handle and not the buffer, so the peak stays at the kept size. The cancel check between steps stays where it is.

PNG saving does not take the encoded buffer, since only `SaveJPG` gets one. A worker's memory grows to the largest file it has seen and is released when the pool clears at the end of a run. Zero-size or null sources still return early in `filterPicture` before anything is reserved.

Tests should check several things. A photo with an EXIF rotation converts to the same upright page as before, for all eight transformations. Converting two files of different sizes in a row with the same `WorkMemory` gives correct output for both: a small file after a large one must not pick up stale pixels, and a large one after a small one must grow the buffer. `filterPicture` with and without `into` gives identical pixels. `keep->sourceTurn` matches the file's orientation. Failure steps stay attributed as before.